The steps that put the pointer over the dialog, and then wait for the dialog to take the keyboard, are written out twice. One copy is a private helper in the OffTheRoad tests. The other is inline in the RoadOnScreen keyboard test. Any keyboard-driven road test needs these steps on the virtual display, which has no window manager. They should live in one shared place so every such test begins the same way.

Right now the OffTheRoad fixture has its own PointerOverTheWindow(road). It adds two steps. The first waits until Dlg().IsShownOnScreen() and then moves the mouse to the centre of Dlg().GetScreenRect(). The second waits for HasFocusWithin(&Dlg()) and has no action. The RoadOnScreen keyboard test builds the same two steps inline, with a longer comment about why. The reason is that on the virtual display the keyboard goes to the window under the pointer. The two copies can drift apart, and a new keyboard test would have to copy them a third time.

The shared base fixture already holds Dlg(), Walk and the other helpers these tests use, so I'm moving the steps there as PointerRestsOverTheWindow(InputRoad&). I'm keeping the step names and the centre-of-rectangle arithmetic exactly as they are, and I'm putting the longer explanatory comment on the helper. I'm not folding the helper into Walk, because a road driven by the mouse doesn't need it. I'm also leaving the Tab-to helpers where they are, since each test defines its own. Both OffTheRoad tests that called the old helper, and the inline block in RoadOnScreen, now call the shared one, and the private copy goes away. Nothing changes in behaviour, so the existing keyboard road tests are the check. They should still get the focus before the first Tab step and then walk to the end.